Going live, or skipping forward while already at the live edge, still seeks: the sound jumps back a moment and repeats. When playback is already at, or within a fraction of a second of, the live edge, nothing should be replayed and the position must not move backwards.

ChannelGoLive reads core->live_lag under heard_m and returns early only when it is negative, meaning the stream never left the live edge. Otherwise it always calls SeekTo with ring->PositionAt(shift.live_seconds - live_lag). If what is heard is already at that lag, the seek lands on the point just before and a moment of audio plays twice. A forward skip at the live edge probably ends up on this same path, which would explain why it repeats sound too. The fix belongs in this shared place rather than in each caller.

I will also return early when HeardLag(*core, *ring, shift) minus live_lag is below a small slack, half a second. This is a strict less-than, so any negative difference also counts as already live. I will keep the slack as a named constant next to HeardSoon. A test should reach live, note the position, skip forward 10 seconds, and expect the position to be no lower than before, allowing 0.01 for rounding.